The graphical installer and the command-line tool each decide on their own how an update attempt ended and what the user is told. The installer turns the printer check and the readiness check into message boxes, and the tool keeps its own list of outcomes, JSON names, exit codes and messages. The two copies can drift, so the same printer state could produce different wording, or a different verdict, depending on which program ran. I want one shared account of outcomes and their messages that both programs use. The tool's JSON names and exit codes must not change.

In the tool today, an anonymous-namespace `Outcome` enum is paired with a fourteen-row `kOutcomes` table that gives each outcome a JSON name and an `ExitCode`. Beside it sit mapping functions: `OutcomeOfSetUp`, `OutcomeOfPrinterCheck` and `OutcomeOfSession`. The ready check is mapped inline in `RunInstall`: `CHECK_NOT_READY` gives NotReady, anything other than `CHECK_OK` or `CHECK_IPL_MODE` gives SendFailed, and the rest carries on. `MessageFor` loads the resource strings itself. It picks the USB or network "no printer" text by port family, formats the model into IDS_WRONG_MODEL and the version into IDS_UP_TO_DATE, and gives only `PORT_TYPE_ETHERNET4` the SUM-error variant on a timeout. The installer dialog does a second copy of the same work in `RefusalMessage` and in `OnInstall`, and it adds an icon choice: information for up to date, exclamation for most other cases, and a hand icon for a send failure.

The problem is the duplication itself. Both programs read the same `CHECK_RESULT` values and the same resource ids, but they encode the mapping twice. So I plan to move the outcome enum, its rows, the mapping functions and the message builder into the update layer, which both programs already depend on. Each row will carry what either consumer needs: the name, the tool's exit code, and the message-box icon. Because the installer has exit codes of its own, the tool's field becomes `toolExitCode` instead of staying a bare `exitCode`. The two exit-code headers also move into the update layer, and every include of them has to follow.

I could keep the tool's table and only have the dialog call into it, but the enum sits in an anonymous namespace inside tool code, and the dialog should not depend on the CLI. I could also share only the message text, but then the outcome mapping, including the rule that a negative version means VersionUnreadable and not UpToDate, would still exist twice. In this file the local name stays as an alias, `using Outcome = UpdateOutcome`, so the rest of the tool code reads the same.

The shared functions must not take tool types. `OutcomeOfPrinterCheck` therefore takes the version as an int, not an `Identity`. `OutcomeMessage` takes the outcome, port type, model string and version, and the tool passes `run.before.model.value_or(L"")` and `run.before.version.value_or(-1)`. StoppedWatching stays special-cased in `MessageFor`, because it belongs to the tool alone and has no resource string. Ok and Cancelled must still yield no message. The new ready-check mapping must keep IPL mode counting as ready. The places that probably still call `OutcomeOfSetUp` and `OutcomeOfSession` need to reach the shared versions, and I still need to confirm their behaviour is kept exactly.

On the dialog side, `RefusalMessage` goes away. `OnNext` maps the check result and shows the shared message with the row's icon. If the text is missing, nothing is shown, as before. `OnInstall`, and a new `Conclude` step, will report readiness and send results through the same outcomes, which means a mapping from send-status results to outcomes is also needed.

Tests should pin down that every outcome keeps its JSON name and exit code. They should check the printer-check mapping, including that `CHECK_VERSION` with a negative version gives VersionUnreadable and that unknown results fall back to PrinterNotFound. They should check the ready-check mapping for NOT_READY, IPL mode and an unexpected result. For messages, they should cover the USB and network choice, the Ethernet4-only timeout text, and no message for Ok and Cancelled.